After a device loss (F6, or a device change in the settings screen), every texture is released, and nothing brings back what was loaded. A scene that asked once for a picture then waits for ever or draws a blank figure. After the reset, the game should show what it showed before the loss.

Today OnLostDevice calls FreeAllGraphics(1), which releases every loaded texture and puts its request word back to absent. OnResetDeviceResources only restores the sprites. The scene code asks for a picture once and then waits for its word to read loaded, so after a reset it stalls or draws nothing. Re-requesting the words is not enough, because CreateRequestedGraphics honours gates, and the plan sets are made by their plans, not by request words. So the loss path should first note which GsFlags, TextureFlags and PloadPlan.state words read loaded, and then free everything. A reset-side function, declared in this header, then remakes exactly those. It skips gates, restores plan pieces under the state word that named them, writes the set's load trace code, and leaves the plan rows alone so each plan runs on.

There are edge cases to handle. Only words still absent are touched, so a word asked for anew in the meantime is left alone. The note is spent once it is used. No note is taken during the phase 903 data reset. OnDestroyDevice must clear the note, so a later device does not bring back a stopped game's pictures. Tests should cover a loss then a reset with a gate closed, the shared D042/D044 pieces, and a destroy followed by a new device.